The printing abstraction sits in a separate `lumenbrook::printing` namespace, apart from the platform code it belongs with. The print layer interface, its helpers and the CUPS implementation should live under the platform namespace so callers name them consistently.

The file defines `read_printer_capabilities` in `lumenbrook::printing`. That function asks the `PrintingLayer` for the capabilities text. If the read fails, it returns that error. If the text does not parse with `print_schema::parse_document` as a capabilities document, it returns `CAPABILITIES_UNPARSABLE`. The header declaring `PrintingLayer`, `PrintTicket` and this function is moving into `lumenbrook::platform`, and the CUPS implementation is moving into `lumenbrook::platform::linux`. So this definition has to follow the header, or it would define a different, undeclared function. The behaviour stays exactly the same: only the enclosing namespace and the qualification change.

I am qualifying `print_schema` as `platform::print_schema` instead of relying on lookup from the enclosing namespace. This matches the header and the CUPS file, and keeps the names unambiguous if the schema lives under the platform namespace. Callers such as the benchmarks need `platform::` and `platform::linux::make_cups_printing_layer` instead of `printing::`. Other users of the old namespace probably need a look too. A build of every target is the main check. A test covering the unparsable-document error should still pass unchanged.